While an auto-run's trial lays out its level, every entity created asks whether this is an auto-run and is told no. Anything that only shows or sounds therefore behaves as in a played trial during that setup, although nobody is watching. Entities must still spawn exactly as in a played trial, so that auto-run results match played ones. Only the display-and-sound question should answer yes throughout an auto-run, including while its level is laid out.

Today the trial stores `is_auto_run` only after its level dump. The existing test even pins this down: inside the monster factory, `current_trial_is_auto_run()` is expected to be false while an auto-run's level is dumped. That suits gameplay, because an entity whose Create reads the field spawns as it would in a played trial. It is wrong for presentation. Code that asks only to decide whether to draw or play sound gets "not auto-run" for the whole dump. The level-dump test has also been faking the answer with `set_current_trial_is_auto_run_query`, instead of going through a real trial.

Setting `is_auto_run` before the dump would be the obvious fix, but it would change how entities spawn and break the match between auto-run and played results. I would rather keep the field as it is and have the trial also carry a `dumping_auto_run` flag for the length of the dump. A separate `trial_is_auto_run()` then answers true when either flag is set, and the query used for presentation should probably be wired to it. I still need to check that wiring, and that the dump clears the flag even on an early exit.

The test should build a played trial and then an auto-run one, and record two things at each monster spawn: the field and the presentation query. The expected pairs are (false, false) for the played trial and (false, true) for the auto-run. After construction, `is_auto_run` should be true, `dumping_auto_run` false, and both queries true. The ticker checks stay as they are. The test needs `<utility>` and `<vector>`.